The client's exit-status test uploads a file and compares its bytes on the server, but it never checks how the file was sent. An upload sent in ASCII mode could still pass, even though video clips must go as binary or risk being altered. Each successful case in this test should prove that the upload arrived as a binary (image) transfer. The failing cases should still be judged only by exit status, file presence and the one-line reason.

In ExitStatusAndReasonForEachOutcome each row that uses script() builds it from a single PUT line: directly for the good, wrong-password and server-down cases, or after "CD nowhere" for the missing-folder case. Success is judged by the exit code, by server_.fileContent("a.AVI") matching the sample bytes, and by a silent stderr. The test server now stores files exactly as they came and records each store with its transfer type, which it reports through transferType(). So the content check alone cannot tell a binary upload from an ASCII one. The script itself never asks for binary, so nothing here checks the mode the client actually used.

I'll make `put` a QStringList holding "binary" followed by the PUT line, and pass it whole to script() in each row. For the missing-folder row I'll prepend the CD with `QStringList{"CD nowhere"} + put`, so the failing CD still comes before the mode and the upload. Keeping one list means every row uses the same sequence, and the rows still differ only in port, password and the leading CD.

The new expectation applies only when exitCode is 0. A failed run leaves no store record for "a.AVI", so transferType returns an empty string, and checking it there would add nothing beyond the existing content check. On success I expect "i", the image type as the server records it, with `what` attached so a failing row is easy to find. The checks on exit status, stderr line count and the absence of the password in errors stay as they are.